The sampler reads each interface's counters on every tick, and even while the window sits hidden in the tray, each read is a full netlink link request. The kernel answers with roughly 1.5 KB of attributes for it, and building that reply costs more than all the rest of a tray tick. The sampler needs only the interface name and its 64-bit byte counters. The per-tick read should be cheap and return just those. It must keep working on older kernels that cannot answer a narrower query, and an interface that has vanished must still be reported as gone.

Today interfaceRow builds a LinkRequest (an nlmsghdr plus an ifinfomsg) for every call, whatever the Detail. It runs the exchange and turns the RTM_NEWLINK reply into a row with linkRow. With Detail::Counters that is the sampler's path on every tick. The reply carries every attribute of the link, its address-family settings above all, and for the kernel that costs far more than the two counters we use. The header comment still says one row is one request and a reply of about 1.5 KB.

The kernel has RTM_GETSTATS, and its filter_mask can select IFLA_STATS_LINK_64 alone. The reply is an if_stats_msg with a rtnl_link_stats64, about 250 bytes. It carries no name, so I get that from the index with the SIOCGIFNAME ioctl on the netlink fd already open. This means Counters rows stop carrying the type. InterfaceSource's comment for Detail::Counters has to say "name and counters". The integration test should check row.name under Counters and move the type check to Full. I add countersRow, which returns an Outcome, and a StatsRequest struct beside LinkRequest. Parsing goes into NetlinkMessages::parseLinkStats, so it can be unit-tested: too short a payload, no IFLA_STATS_LINK_64, a struct too short for the bytes, and the attribute coming after another kind of statistics all need cases.

The tricky part is the fallback. Kernels before 4.7 don't know RTM_GETSTATS and answer with a kernel error. A missing interface also gives a kernel error, so one error alone can't tell me which it is. My plan is to fall through to the link request whenever the stats path isn't Ok. If that link request then finds the interface, the earlier KernelError must have meant the kernel doesn't know the request. In that case I set statsRequests_ to false and use whole links from then on. If the link request fails too, the interface really is gone and interfaceRow returns false, as before. I shouldn't disable stats for that, and I don't. A reply without the 64-bit attribute, or with a different index, I also count as KernelError.

There is also a race: the interface can disappear between the stats reply and the ioctl. There I return SocketError rather than KernelError. The fallback link request then settles it, but never disables stats. Row fields are only written on success, and on the fallback path the row is replaced by the full result, so a stale description is not left behind. The existing "gone" test should also assert that a Counters read of a deleted link returns false and clears the description, like the Full read does. The ioctl result comes without a terminator at IFNAMSIZ, so I use strnlen on the name.

The alternative, one RTM_GETLINK with an IFLA_EXT_MASK to trim the reply, would still include the AF_SPEC settings, the expensive part, so the stats request is the better fit.